The spheroid added-mass routine builds its own 6×6 shift matrix and runs a triple loop to move the centre-based added-mass matrix to another reference point. That logic probably exists, or should exist, as a general transfer operation. The spheroid code should reuse it, so the shift is written and tested in one place.

Today addedMassMatrix computes the diagonal centre values (k1·m, k2·m, k2·m, 0, kPrime·J, kPrime·J). It then forms T = [[I, [r]ₓ], [0, I]] from the skew matrix of about and sums Tᵀ diag(centre) T by hand. That shift is not specific to spheroids. Any added-mass or rigid-body matrix given at one point needs the same operation to move to another. Keeping a private copy here invites sign or convention drift. I'll build the diagonal Matrix6 aboutCentre and hand it to transferred(aboutCentre, about), since that name is the obvious place for the operation. It also accepts a full matrix rather than only a diagonal, which is the general case.

I still need to check that transferred exists and uses exactly this convention. The skew entries must be {{0,-rz,ry},{rz,0,-rx},{-ry,rx,0}}, T must have the skew block in the upper right, and the product must be TᵀMT rather than TMTᵀ. A mismatch would silently flip the coupling terms. A test should show that the new result equals the old hand-computed matrix for a nonzero offset with all three components set. With about = 0 it should give back diag(centre) exactly, and the output should stay symmetric.